The encoder tests and their neighbours each decide on their own what to do when ImageMagick, exiftool or /dev/full is missing. Each hand-rolls a skip with its own message, and some checks are incomplete. For example, the JPEG defaults test runs exiftool without first checking that it is there. A suite can therefore quietly pass with nothing checked, or fail in a confusing way. I want every external need stated the same way, one tool at a time, so that a missing reader is always reported clearly and consistently. Where the tests must run, a missing tool should not slip by unnoticed.

Today the EncodeTest fixture's SetUp checks `!HaveTool("identify") || !HaveTool("convert")` and calls GTEST_SKIP with a single "ImageMagick is not installed" message. Individual tests repeat the pattern for exiftool. WriteFailuresAreReportedNotSwallowed skips when `/dev/full` cannot be opened. JpegDefaultsAreQuality75Subsampled420WithJfifDensity has no exiftool check at all, although I expect it reads the JFIF density through exiftool, so without the tool it probably fails rather than skips. The encoder helper header carries its own RunCommand and HaveTool built on popen, which duplicates similar helpers elsewhere.

The shared support code in tests/support now provides command running and a requirements header. I route every need through it: REQUIRE_TOOL for each tool separately, so the message names the exact missing tool, and PICTAVO_REQUIRE for the general case. PICTAVO_REQUIRE takes an optional reason string, with nullopt meaning the requirement is met. Keeping all of this in one macro family matters because the policy then lives in one place. That policy is probably whether an unmet requirement skips or fails. I need to confirm how the macro behaves inside a loop with SCOPED_TRACE, because the /dev/full case sits inside the per-format loop. In PngRecordsTheResolution the check stays after the PNG write, so the encoding itself is still exercised before the reader is needed.

The other suites change the same way. The metadata, CLI and convert-file fixtures list each tool they actually use, including identify and convert where those were missing from the old checks. The CLI fixture now asserts that the program exists instead of skipping, because a missing binary means a broken build. A test run should show that with a tool absent, the reported reason names that tool. It should also show that the JPEG defaults test no longer runs exiftool unguarded.